The doc comment on TBodySearch::matches wraps raggedly: one line stops early, mid-sentence, and the next lines run to different lengths. It should read as one evenly filled block with exactly the same wording, as part of a wider tidy-up that also drops unused TEntryText operators.

The comment on matches states the contract. The entry's matchCount is set to 0, or to 1 on a hit. matchPos is the file position of the hit's first word, or the start of its line for folded text, or -1 for decoded MIME text. A read error is reported with "Couldn't read %s\n%s" and gives 0. That content is right. The only fault is the wrapping: the third line breaks after "to 1", well short of the width the other lines use. I reflow the paragraph so each line fills to about the same width. I keep every word, the quoted message format and the semicolon structure exactly as they are, because callers rely on this text for the matchPos rules. Since only the formatting changes, I leave the declaration of matches alone.

Alongside this, the TEntryText header loses members that are unused: operator[], the operator<=> against string_view, the operator+ with TEntryText on the left, and operator+=. It also drops the include of compare, which only the spaceship operator needed. What remains is ==, compare, the operator+ with std::string on the left, and the stream output. Any caller still using a removed member has to be found, so the real check is that the whole project still builds. No behavioural test is needed for the comment change.